Generation 3 instances get their shared memory from a separate name-keyed block store inside the gen3 host code. The host's own shared store keeps blocks too, so there are two stores. Generation 3 instances should be served from the host's shared store, so blocks live in one place and tests can inspect them there.

Right now gen3::SharedMemory keeps its own map from UTF-16 names to vectors, with find() and count() for tests. SharedStore::block() already does the same job keyed by std::string: it creates a zero-filled block on first request and returns null data when an existing block is smaller than asked. Rather than keep both, I'll give SharedStore a gen3Provider() that converts the name with gen3::toUtf8 and calls block(). I'll also add findBlock() and blockCount() so tests can inspect blocks without creating them, and drop the old SharedMemory class. Wrapping the old class the other way round would leave two stores in place.

The provider rejects negative element counts with an empty SharedBlock. block() will allocate at least one element, so a request for zero still gets a real address. The gen3 host tests and the curve-table tests switch from find()/count() to findBlock()/blockCount() with UTF-8 names. They should pin down that a second name differing only in case gets its own block ("Probe-Mem" and "probe-mem" give a count of 2), that a new block is zero-filled, and that tables are filled only once.